Starting a run writes a "begun" line for every text it covers, even texts the journal has never recorded as finished, so there is nothing to take back and the journal grows for no reason. Reading the journal also copies every field into a new string, which is costly on large journals. I want "begun" written only for texts the journal already records as finished, and journal reading made cheaper. Unparsed-text selection and crash recovery must behave as before, and their tests should check this more strictly.

Right now TRunRecord::Begin calls AppendBegun for every text in texts_. A "begun" line only matters when it takes back an earlier finished record, so I first load the journal as TFinishedTexts. I write the line only when its Texts() contains the text's PathKey. This needs one full journal read at the start of every run. So record::ReadLine, which today builds a fresh vector of std::string per line, should instead fill caller-owned vectors. A field with no backslash becomes a view into the line, and only escaped fields are unescaped into a reused string. That means the unescaper writes into an output string and returns a bool instead of an optional, and the header loses <optional>. AppendFinished also changes shape, taking the text separately. Its other callers and the journal tests need updating. The tests must check that stale fields in the passed vector get cleared, and that garbled lines still return false.

The unparsed-selection test compares only file names. A wrong folder or a text with the same name elsewhere would slip through, so I compare the full Text(row) paths against Text(row) of rows 0, 1, 2 and 5 and texts plus the two new names. In the kill test, I assert that the child ended with QProcess::CrashExit and that the report has no "\ndone". That way the test really covers a run cut short, not one that had already ended.